Several source lines in the recent-list cell and its neighbouring controllers run well past the project's line-length limit. The long factory signature and action wiring are hard to read and review in side-by-side views. They should be rewrapped to fit the limit without changing behaviour.

RecentlyTableViewCell::make builds the cell, hands it the weak delegate, and wires m_recentLoadButton's TouchUpInside to recentLoadButtonClick through weakCall. Both the signature and the addAction call sit on single long lines. The same pattern shows up in the finder, favourites and recommend controllers: long cellForRow signatures, addAction and attachFooter calls, and one-line helper bodies such as api() and uid(). The project probably has a line-length limit and a formatter setting, and these lines break them.

I am doing a pure reformat. I break after the parameter list's opening parenthesis or after the first argument, and indent continuations by four spaces, matching the other files. I am not adding helpers or renaming anything, because that would mix behaviour changes into a layout pass. Token order and semantics stay the same, so a build plus the existing tests is enough. Nothing new needs testing beyond confirming that the cell's button still fires recentLoadButtonClick.